When a tool call to cinderwickd is written but gets no reply within its limit, the client runs a health re-probe and then resends it. If the daemon is alive but busy, as when it is at its connection cap because long bucket_wait or subscription_pull calls hold every connection, the resend waits again and the call runs well past its limit. The agent is then told the daemon became unreachable, which is false. In that case the client should not resend. It should report that the daemon is busy, with guidance to retry once a connection is free.

Today `call` sends the request once. On a transport failure it refuses to resend a written request that is not safe to run twice. Otherwise it awaits `recover` and then sends a second exchange. The result of `recover` is thrown away with `(void)recovered`. `recover` takes the re-probe lock. If another attempt finished since the caller's failure, or nothing needs recovering, it returns early. Otherwise it sends a health request, marks the daemon available if health is answered, and falls back to the restorer if not. It always reduces the outcome to a bool. So `call` cannot tell a daemon that answered its health probe apart from one that had to be brought back.

That difference is what I need. Suppose the first request was written, failed with `Step::Deadline`, and the same daemon then answers health. The daemon is running. It simply did not reply in time, most likely because the call sat waiting for a connection at the cap. A resend would queue the same way and add another full wait. A daemon that was restored is new, so the resend is right there. A failure other than a deadline, such as an early EOF on the read, still suggests a gone daemon and should keep the resend as well.

I want to keep `recover`'s bool interface for its existing callers. So I'll add a private `revive` that returns a three-way `Revived`: no, answered or restored. `recover` then becomes a thin wrapper that maps anything but `no` to true. I need to know whether the probe that settled the state was answered. That includes the early-return paths, where some other caller's attempt already did the work. So `Shared` gets a `last_answered` flag. It is written right after the probe, and both the write and every read happen under the re-probe lock. A small `settled` lambda reports `no` if recovery is still needed, and otherwise reports answered or restored from that flag. This covers the case where another attempt recovered in the meantime, so a concurrent caller gets the same verdict. I considered deciding "busy" from the deadline alone, without the health check. I rejected it because a daemon that died mid-call can also hit the deadline, and then the resend is what helps.

In `call`, I'll add a `timed_out` helper beside `transport_failed` that checks for `local->step == Step::Deadline`. If `revived == Revived::answered`, the first request was written, and it timed out, the call returns `Recovery::Busy` without a resend. The not-safe-to-resend path is unchanged because it returns before any recovery. The new `Busy` value goes in the `Recovery` enum, and the header doc comments need updating to match.

`ipc_error_to_mcp` needs a branch ahead of the generic transport one. For a transport failure with `Recovery::Busy`, it builds -32603 "daemon_busy". The details carry phase "mid_call_deadline", a recovery note saying a resend would wait again, and a remedy telling the agent to retry once a connection is free. It should name the long calls that hold connections.

The tests should cover three cases. First, a written, resend-safe call that times out while health is answered: exactly two exchanges are sent, the result is `Busy`, and the mapped error is "daemon_busy". Second, a not-safe call: one exchange and `NotResent`, as before. Third, a timeout where health is refused and the restorer brings the daemon back: three exchanges and `Resent`, with a successful result. The existing "written, safe to resend" case must switch its first failure from a deadline to a read-length EOF, or it would now come out `Busy`.